Coordinates in millionths of a degree and times of day are turned into text in several places, each with its own private copy of the same logic. Both should come from one shared place beside the other number-formatting rules, so the track writer, the points CSV and the chart readouts cannot drift apart.

Today the track-file writer has appendSixDecimals, which uses snprintf with a hard-wired dot. The points CSV has appendDegrees, which splits the value into whole and fractional parts and applies the locale's decimal separator. The chart readouts declare and define formatTimeOfDay. The track writer also works out hh:mm:ss inline by rounding timeOfDay times 86400 with nearbyint. I want one millionths formatter in the number-text header. It takes the separator as a plain string_view, not a NumberLocale, because the track file always needs "." while the CSV passes locale.decimalSeparator. formatTimeOfDay moves next to it, so the readout header now also includes number_text.

The edge cases to get right: widen to int64 before negating so INT32_MIN is handled, keep the sign on values like -0.5 degrees, whose whole part is 0, and zero-pad the fraction to six digits. Time of day wraps into 0–86399 even for negative input. The track writer's seconds now come from secondsBetween, not nearbyint, so its rounding should probably be checked. Tests should cover -3703790 to "-3.703790", a small negative, padding, a comma separator, and a few times near midnight.